The preset browser's drawing functions take their colours from whatever theme happens to be in force when they are called, not from the component they draw for. Only the browser's own paint sets that ambient theme. The search field's magnifier, its placeholder colour and the colours set on construction can therefore come out in the wrong theme. This is likely when two editors with different themes are open, or when code runs outside that paint. Each browser drawing routine should draw in the theme of the component it serves, with no reliance on hidden global state.

Today every drawing routine declared in this header takes only the Graphics, the bounds and some paint state. Its colours come from the ambient theme: the helpers in the drawing file call pc::secondary(), pc::rule(), pc::accent() and pc::light() with no arguments, and a local byTheme picks a value by pc::light(). TarvelPresetBrowser::paint makes that work by opening a ScopedTheme from themeOf(*this) for the length of the paint. applyThemeColours compares appliedTheme against a global currentTheme.

That scope covers only the browser's own paint. SearchEditor::paint calls drawSearchMagnifier, and updatePlaceholder asks browserTextFieldColours() for the placeholder colour. Both run outside it, as does the constructor's applyThemeColours(). These probably see whatever theme was last put in force, which need not be this editor's. With one editor open the mistake is hidden. With two editors in different themes, the search field's magnifier or placeholder can take the other window's colours. The knob layout header is moving the same way, giving fitKnobLabelFont and fitKnobCaptions a Theme parameter, so the project is dropping the ambient theme generally.

My plan is to pass a const Theme& to every function declared here, directly after the Graphics where there is one. That covers browserTextFieldColours, the backdrop, panel, title strip, magnifier, sidebar, toolbar, status line, list, stars, dialog and dialog button. The header then includes TarvelTheme.h for the Theme type. I could keep the scoped theme and just open it in SearchEditor::paint and updatePlaceholder too, but that keeps the hidden dependency and leaves every new caller free to forget the scope. An explicit parameter makes the compiler find each caller. I also rejected handing the functions a Component to call themeOf on, because the drawing would then depend on the component tree and could not be called on its own.

Inside the drawing file, muted and line become functions of the theme, and pc::secondary, pc::rule and pc::accent take it too. The check on pc::light() becomes theme.isLight(). byTheme goes, and its uses need to read the theme they are given instead. The private helpers drawEngineItem and drawPlainItem also take the theme, and so do the rest of the helpers the public functions call. In the component, paint holds themeOf(*this) as a plain value and passes it down. SearchEditor passes themeOf(*this) for the magnifier and the placeholder. applyThemeColours takes the theme and compares theme.number() with appliedTheme. The constructor calls it with themeOf(*this). I still need to check the presetColours header, any other callers of these functions, and whether currentTheme and ScopedTheme are still used elsewhere once this is done.

One edge case is the guard in applyThemeColours. It sets colours only when the theme number changes, because setting colours repaints the fields. With the theme passed in, that guard now follows this component's theme rather than a global. On construction, themeOf(*this) may give a default theme before the browser has a parent. So the first paint under a parent must still re-apply when the number differs, and the guard allows that. drawEngineItem's fallback gradient keeps its fixed dark stops and only tints with the accent, so that part looks the same in either theme apart from the accent.

A test should call browserTextFieldColours with a light theme and then a dark one, and check the colours differ as expected. It should render drawSearchMagnifier or drawPresetStars into an image under each theme with no ambient theme set, and check the pixels follow the theme argument. At component level, two browsers whose parents carry different themes should each keep their own placeholder and field colours. applyThemeColours should re-apply only when the theme number changes.